The call manager tests have grown long and repetitive. Nearly every step injects a message on one line and checks on the next what went out on the wire or what the call's interface heard. Two tests also build the same starting point, an incoming call c1, and then check separate things. That makes it harder to see what each test claims. I want the tests shorter and easier to scan, with the same behaviour covered and the same messages checked, and the two overlapping tests folded into one whose name says both things it checks.

Today the call manager tests repeat two patterns. One is `inject(...)` followed by `expectSent("SIP/2.0 ...")`. The other is `inject(...)` followed by `EXPECT_EQ(events->taken(), ...)`. The fixture's own helpers repeat them too: `receiveInvite`, `reinviteAnswered`, `peerHangsUp` and `hangUp`. So do the incoming and outgoing call tests, where the outgoing side reads `outgoing->taken()`. None of this is wrong, but each check takes two lines, and the message and its effect sit apart. Both the first pattern's pairs and the fixture's `receiveInvite` can become `injectExpecting(text, startLine)`. Where it is defined, and whether it checks exactly what `expectSent` does, still needs a look.

For the second pattern I want a fixture helper that injects a message and returns what the incoming calls' interface heard meanwhile, so a single `EXPECT_EQ` reads as "this message produced these events." The outgoing side needs its own twin, because it reads `outgoing->taken()` and not `events->taken()`. I'll write each as a one-liner with the comma operator, `return inject(text), events->taken();`. That keeps the order explicit: inject first, then collect. I'd rather not make the helper assert anything itself. Returning the string keeps gtest's failure at the caller's line and lets callers compare against "" where nothing should be heard, as with the retransmitted INVITE.

Some places have to stay as they are. Where the sent message is used afterwards, for example `expectSent(...).bytes` compared with an earlier 200, or `responseTo(expectSent("BYE ..."), 200)`, the separate `expectSent` stays. Passing it as the argument to the new helper is fine, since `expectSent` still runs before the injection. Statements that only inject, like the ACK that closes a test, also stay plain `inject`.

`NewInviteMakesOneCallListedWithAndWithoutOurTag` and `AuthenticationChallengesNewRequestsOutsideDialogsOnly` both start call c1 and take its events. I'll fold the authentication part into the first test, right after the retransmitted-INVITE check. It needs a `wire.clear()` first, then `ChallengeEverything` installed as `NvSipCallManager::smp_AuthInterface`. OPTIONS and a new INVITE get 401. A BYE of no dialog still gets 481. The in-dialog INFO reaches the call as "unknownRequest". Then I reset the pointer to nullptr and answer the INFO with 200. I'll move the `calls.size() == 1u` check to after the challenges, so one check covers both the retransmit and the challenged INVITE. The combined test keeps its original tail: `removeDialog`, the listing checks and the `updateDialogKey` throw. The old auth test ended with `endCall(call, "c1")`. I still need to confirm that the merged test leaves no dialog or transaction alive, because the fixture's teardown expects zero live `NvSipDialog` allocations. The new name joins both claims with an underscore, and a short comment above it says the same in words.

A few small cleanups fit alongside. The outgoing tests can fold several related `EXPECT_EQ`s into one string comparison, such as the ACK's CSeq and To tag, or the PRACK's RAck, CSeq and To tag, so the expected values read together. The `reliable` branch in the incoming test becomes a conditional expression, and the row struct's `const char*` fields go onto one line. In `MessagesOutsideAnyDialog` the closing brace of the case table moves onto the last row.

Nothing in the code under test changes, so the check is that the suite passes as before with the same expectations. Every message and event string must be carried over exactly: 200, 401, 481 and 687 starts, and "replacesDialog", "terminated", "callConfirmed", "provisional", "reliable" and "succeeded". The merged test must still show that authentication challenges only new requests outside dialogs.